When the controller goes quiet during a file transfer or another long operation, the progress window freezes. It keeps showing the last percentage and gives no sign of what is happening. Users can't tell whether the tool has hung or is still waiting for the controller, and they may cancel too early. The window should say in its status line that it is waiting for the controller. It should show how long it has waited so far and the longest time a request can wait. When the next value arrives, the normal text should return. A waiting message the worker has already put up should stay as it is.

Today the status line of CToolProgressBarDlg changes in only two ways. OnCopyData writes the per-mode text for each new value, and ShowStatusText puts up a worker's own message until the next value arrives. OnTimer runs on every tick of the close timer, but all it does is check whether the bar has reached kFullPercent. Nothing notices time passing without values, so a long silence from the controller looks exactly like a hang.

I'll give the dialog a way to be told about stalls, NoticeStall(quiet, requestLimit). It records both durations and restarts the clock. OnCopyData will stamp lastValue_ and clear waitAnnounced_. ShowStatusText will set waitAnnounced_, because a worker's message such as one about waiting for the boot loader already explains the wait more precisely and must not be overwritten. CheckStall then does its work from OnTimer, since that tick already exists; I don't need another QTimer. It returns early when quiet is zero or less, which means never, or when a worker message is showing. Otherwise it compares steady_clock time since the last value against the threshold. Once that is reached, it formats language string 9947 with the seconds waited and the request limit, both in whole seconds. The bar is left alone. The next value naturally writes back the normal text.

The owning dialog needs a small helper that calls NoticeStall on every window it creates, in both ShowProgressWindow and RunWorkerWithWindow. It passes the configured stall-notice timing and uses the connection time-out as the request limit. The string 9947 probably still needs adding to the language tables. A test should pin down four things. Zero quiet never changes the text. A fresh value keeps its own text. After the quiet period the waiting text appears while the bar stays put, and the next value restores the percentage. A text from ShowStatusText survives past the quiet period.